If an interrupting signal such as Ctrl-C arrives while the installer is re-enabling filters or updating the journal after the steps have run, the install log never mentions it. That late signal should be reported like an earlier one, making clear the run was already complete.

Right now Install calls InterruptingSignal once, straight after the run. It sets interrupted and stoppedBySignal from that call and, if a signal is pending, appends the "interrupted by" line with the last completed step. After that come the filter re-enable and the journal update. A signal that lands during that tail is never read, so the log stays silent and interrupted stays false for the rest of the function. I want to keep building the message in one place, so I'll turn the existing block into a local lambda that captures by reference. It then reads whatever signal holds when it is called.

After the journal update, and only if nothing was seen earlier, I call InterruptingSignal again. If it returns non-zero I set interrupted and report. stoppedBySignal stays false, which is right because no step was cut short. The message then ends with ", its last step: no step was left to run", and FinishWindow still gets the non-interrupted text. A test should send a signal during filter re-enabling and check that the log line appears, that the closing text is not the interrupted one, and that an early signal is logged only once.